Several test support headers each carry their own helper for reading query results as text and counting rows. They render NULLs, booleans and bytes differently and go by different names. Tests should share one set of helpers with a single, engine-neutral rendering.

This test helper header defines its own inline count(db, statement, values) that runs an arbitrary statement and returns the first column of the first row, or -1 when there is none. Other test helpers keep near-copies. One has rows, cellText and a count by table name. Another has rows that prints NULL as "-". A third has rowTexts, which joins cells with "|" and prints bytes without "0x", plus rowCount. They drift apart, and expectations depend on which file a test happens to include. I will drop the local count here and include the shared support/DatabaseRows.h instead.

The open point is the signature. The removed count took a full statement with bound values, while the other files count by table name. Every caller in this file has to be checked against the shared count. Where a caller passes a whole statement, it probably needs rewriting, or the shared header needs a statement form. The shared version also has to keep tests built on both engines green.